Today, with SyslogFile set to 1, lines can only go to the receiver as UDP datagrams, sent as they are. Many collectors need TCP or TLS delivery, RFC 3164 or RFC 5424 framing with a chosen facility, and octet-counted or line-feed streams. I want the settings to choose the protocol, the message format and facility, the stream framing, and the TLS certificates and peer name. The run should then honour those choices.

Right now runConfigFrom maps SyslogFile 1 straight to OutputKind::Udp and anything else to File, and it copies only host and port for the receiver. The settings loader now fills Protocol, SyslogFormat, Facility, TCP_Framing and the TLS_ keys. RunConfig has fields for format, facility, framing and the TLS paths. So this function has to carry them over. When SyslogFile is 1, the output kind follows Protocol: "TCP" gives Tcp, "TLS" gives Tls, and anything else stays Udp, which keeps old profiles unchanged. File output stays File whatever Protocol says.

The loader already bounds SyslogFormat to 0..2 and Facility to 0..23, and it only accepts whole numbers. I still clamp both here before the cast to SyslogFormat, because the defaults and the loader could drift. TCP_Framing is −1 when the key is absent. In that case TLS gets octet counting and anything else gets line feeds, which matches the loader's own default. An empty TLS_PeerName falls back to HostIP so certificate checks use the host the operator typed. Tests should pin down the Protocol mapping, the TLS framing default, the peer-name fallback, and facility clamping. They should also cover file output ignoring Protocol. RunOutput and the form have to route the Tcp and Tls kinds too.